The streaming test that checks a restart reopens with the same wave format compares the two formats with a raw byte comparison of the whole structure. The structure's padding bytes hold no meaningful value and can differ, so the check can fail spuriously or trip memory checkers. The comparison should check only the real fields.

In StartAfterStopReopensWithTheSameRingAndClearsTails, after stop and start the test checks that the third and fourth opens reuse the devices of the first two. It then memcmp's the whole audio::WaveFormat of opens[2] against opens[0] over sizeof(audio::WaveFormat). That reads any padding bytes between or after the members. Nothing guarantees those bytes are equal. A copy or a default-initialised temporary in the code under test can leave them holding anything. Memory checkers may also flag the read as use of uninitialised memory. So the assertion tests something the format does not actually carry.

I compare field by field instead. I take const references to the two formats and compare std::tie of wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize on each side. This needs <tuple>. I prefer this to writing an operator== for the structure, which would reach into the audio header for one test. It is also better than zeroing the struct before filling it, since that would only hide the problem in one place. A short comment records why the bytes aren't compared. The rest of the test stays as it is, including the ring restarting from slot 0 and the silent block playing silence.